When a game finishes while the progression window is open, the window does not properly catch up. The window should pick up the newly finished game, but only after the game's end has been shown. The player chooser should list the roster's players as they are now, not as they were when the window opened, and it should keep the player being viewed selected. Without this, the window shows stale data until it is reopened.

Today the constructor fills `m_who` once, walking slots 1 through `DataFile::MaxPlayers` and adding every non-empty trimmed `playerName`. After that the list never changes. `History::gameRecorded` is connected to a lambda that calls `load()` straight away, inside the emission. That means the reload runs in the middle of recording the game, before the game's end has been shown. A player who joins the roster after the window opens never shows up in the chooser.

To fix the timing, I route the signal through a single-shot, zero-interval `QTimer` member, `m_reload`, whose timeout calls `load`. `load()` then runs on the next event-loop pass. Two `gameRecorded` emissions close together collapse into one reload, because restarting a pending single-shot timer does not queue a second run. I could use `QMetaObject::invokeMethod` with a queued call instead, but it does not coalesce, and the timer sits naturally next to the existing `m_study`. `m_reload` needs declaring in the header.

For the chooser, I move the roster fill into `showPlayer`. It clears and refills `m_who` under the existing `QSignalBlocker`, so `currentTextChanged` does not re-enter `showPlayer`, and then `findText(m_player)` selects the current player. This probably runs on every reload too, but that still needs a check. The test should play a game with the window open and check that the row count stays the same until events are processed, then goes up by one. It should also check that the chooser holds the expected number of players and still shows the current one.